The find window's status line warns when a singular message leaves out the number. Translators often write "1 file found" instead of "%1 file found". When that string is formatted, Qt prints a missing-argument warning to the console. A singular text with no placeholder is valid wording and should be shown as written, with no warning. This covers both the result count and the progress text shown while indexing.

Today showStatus and countText call QString::arg on the singular strings m_textReadingOne and m_textFoundOne whenever the count is 1. If a translation drops "%1" from those strings, arg has nothing to replace. The text comes back unchanged, but Qt logs a warning each time the status updates, and during indexing that can be often. The plural and limited strings (m_textReading, m_textFound, m_textLimited) always need their numbers, so I leave them calling arg directly.

I'll add a small helper in an anonymous namespace. It checks whether the text contains "%1" and calls arg only if it does. Inlining the check at both call sites would also work, but a named helper keeps the two singular cases alike and carries the comment explaining why it exists. A string with "%2" but no "%1" would skip substitution. That seems acceptable for a singular form that takes one number. A test should cover both cases for one found row and for one file while indexing: a singular text with "%1" still shows the number, and one without "%1" is returned verbatim with no warning.